A saved definition loses the settings' auto-replace list, templates and key table. When nothing has hooked in to supply or receive these items, saving writes empty lists with only the default template hot key "Ctrl+J". Loading discards whatever was stored. The registry save and load has the same gap: it writes empty key assignments and ignores ones it reads back. The settings object already holds these tables, so they should be saved and restored from it directly. A save–load round trip should keep entries, trigger keys, the template hot key and command names.

Today the settings writer fills a TStoredEditing from TDefinitionStream::CollectEditing if that hook is set. Otherwise it writes a default-constructed one with only Templates.HotKey set to "Ctrl+J". The reader passes the editing it parsed to ApplyEditing only when that hook is set, so without a hook the data is dropped. The registry code repeats this pattern. Its local Editing helper returns an empty struct, and key assignments read from the registry are applied only through the hook. TCM_Settings now owns real AutoReplace, Templates and KeyStore tables, and nothing wires them into these paths.

I will add two static members, EditingOf and SetEditing, and use them from every caller. The hooks stay, but they become test overrides that win when set. I could convert each table field by field into TStoredEditing. However, the tables already save and load themselves in the stored layout, in the same order as items 24–26. So EditingOf can write AutoReplace, Templates and KeyStore into a TMemoryStream and parse the bytes with ReadEditing. SetEditing does the reverse: WriteEditing into a TDefWriter, then LoadFromStream on each table from a read-only stream over those bytes. That keeps a single definition of the format. The cost is that table serialisation and ReadEditing/WriteEditing must stay byte-compatible, which I still need to confirm.

The registry path now merges new keys into the current editing and always applies it. The old "Ctrl+J" fallback goes away. The test should check that the hot key still comes out as "Ctrl+J", presumably now taken from the default Templates table. The test should also cover: entries, trigger keys and command names surviving a byte round trip; re-saving the loaded definition producing identical bytes; and EditingOf on a default key store yielding non-empty bindings.